The plastic-sheet costing test repeats checks the shared metal section costing already covers: the section list names and an in-size piece. Trim it to what actually differs for plastics, their warning text and money format, so it only fails for plastic-specific reasons.

Today PlasticSheetsHaveTheirOwnTexts switches to the plastic tab, compares the whole PlasticSectionLB list, and costs a 500 by 300 piece at index 0, expecting £ 20.00 and £3.00. It then costs 1010 by 300 with index -1, probably meaning "keep the current section", and checks only the maximum-size warning for 1.5 mm [sheet]. Plastics use the metals' section costing, so the list and the in-size sum repeat what the metal tests already check. I'll cost only the oversize piece, choosing section 0 directly rather than relying on the -1 carry-over. I'll check the unit and total labels together, expecting £ 20.00 and £6.06. The unit label has a space after the pound sign and the total has none, so keeping both pins the money format.

The warning text must stay exact, CRLF included, because it is plastic-specific. The comment should say that only the warning text and money format differ. This matches the tidying in other tests, which merge related expectations into one assertion.